Record dialogs now ask before discarding typed, unsaved input when they are closed. The test helper that drives a modal dialog ends by calling reject() if the dialog is still open, and that call now raises the question or leaves the dialog open. Tests that leave a dialog with input should still close it cleanly and without being asked.

Today whenModal runs the drive on the dialog and then calls reject() if the dialog is still visible. Record dialogs now override closing: reject() asks kRecordDiscardChanges when input changed, and the dialog stays open if the answer is No. So a test that leaves typed text behind would add an unexpected prompt to the transcript. With a scripted prompter that has no answer queued, it could also leave a modal dialog hanging. I keep the reject() call, because for plain dialogs and for untouched record dialogs it is the normal close and a drive may depend on it. After that, if the dialog is still visible, I call QDialog::done(Rejected) through a static_cast to QDialog. That bypasses the reject() override and skips the question, though done() is virtual, so the cast still reaches an override of done() if T has one.

The cast assumes T derives from QDialog. That probably holds for every dialog the helper drives, but it is worth a check. I also add the QDialog include and update the comment. Tests that close a dialog on purpose, such as the opening-balance one, must now answer yes and expect the question text.